The statement-access helpers, reading a list name by index and finding a parsed statement by name, sit in the statements header. That header is becoming the option readers' interface, so the slot-reader header has to pull in all of it just to reach two lookups. Make these lookups available with the slot reading they go with.

Today the slot-reader header includes statements/statements.h only to get zlstget and findStatement. The statements header now describes the option readers: ReaderTarget, the read*Options functions, repairMsg and refuseMsg. It includes the message-argument and settings headers, and the option-reader file now includes slot_reader.h itself. Keeping the include would pull the whole option readers' interface, with the message-argument and settings headers, into every file that includes the slot-reader header. So I declare zlstget and findStatement in the slot-reader header, with the same contracts. zlstget returns 0 with the i-th name (from 0), or 1 when the list is null or too short. findStatement compares at most 32 characters, ignores trailing blanks and returns null on no match. The header then only needs grammar/slots.h for NameChunkList and StatementRecord.

The definitions of zlstget and findStatement no longer sit in the statement-phase file, where readStatements now takes their place. They probably need a new home that matches this header, and that still needs a look. Callers that relied on statements.h for these lookups must include the slot-reader header. Tests should pin down behaviour at chunk boundaries, past the last index and with a null list for zlstget, and 32-character and trailing-blank matching for findStatement.